In the import dialog's layer list (the tree named "layers"), the count column takes as much width as the layer-name column, so long layer names get cut off. The counts should take only the room they need, next to their headers, and the names should get the rest.

Today the layer tree in this dialog probably leaves its column widths to the default header behaviour. That gives the count columns about as much room as the name column, even though a count is a short number. Layer names can be Japanese strings such as 外形 or 点番号, so they get squeezed. The fix belongs in the dialog: the count columns should size to their contents, and the name column should take the rest. Setting fixed pixel widths would not hold up across fonts and locales.

The test needs the dialog to be shown, because the header does not lay out its section sizes until then. So I call show() before measuring. I find the tree by its object name, "layers". I then check that section 2 is less than half the width of section 0, and I print both sizes when the check fails. Using a ratio like this keeps the test independent of the platform and its fonts. This also needs QHeaderView included.